The desktop end-to-end tests answer the scene range dialog with their own inline timer lambdas. Each one finds the active modal widget, fills the four range fields and clicks OK. The same steps are also written in the other Qt test files, and each copy differs slightly in timing and style. These tests should answer a range dialog the same way the rest of the suite does, so the scenarios read cleanly and behave consistently.

In the two scenario tests, the "from programme 2 scene 10 to programme 3 scene 1" read and the "2/3 to 2/3" write both schedule a QTimer::singleShot before the menu action. The read uses a zero delay and the write a 50 ms delay. Each timer casts QApplication::activeModalWidget() to SceneRangeDialog, asserts it is not null, sets kRangeFromProgramme, kRangeFromScene, kRangeToProgramme and kRangeToScene, and clicks kDialogOk. Another test file already has a local answerRange built on testing::whenModal that does exactly this. The test helpers are being pulled together into the shared testing namespace anyway: answerMessage, retype, clickBox, runDialog and tabOrder are becoming common there. So the range answerer belongs there too, as testing::answerRange taking the four field texts.

I'll move that helper into the shared testing header, have the other file import it with a using declaration, and call testing::answerRange("2", "10", "3", "1") and testing::answerRange("2", "3", "2", "3") in these two scenarios. I'm choosing whenModal over keeping the fixed timer delays. It waits for the modal itself, so the 0 versus 50 ms difference stops mattering, and a missing dialog still fails the assertion. The call must stay before readFromMenu(0) and run(7, kCmdScenes), because the dialog runs modally inside those calls. Whether this file still needs its QTimer or QApplication includes needs a look. Existing assertions stay as they are: the completed outcome, and the scene index at image.midi[60].